Building the group list for a main walk and turning a walk plus its chosen groups into an index list are on the search's hot path, and both do more work than they need. The group scan checks every period against the main walk one at a time and grows its vector as it goes. The two index builders append everything and then sort, although the inputs are already in order. I want the same groups and the same ascending index lists, produced with less work, because these run for every candidate the search visits.

Right now `find_cheap_groups` walks every period p from 0 to n. Each time it moves `next_main` forward until it reaches p, asks whether p is in M, and skips p if it is plain or in M. Otherwise it extends a run of cheap periods up to `stop`, which is the next period of M or n, and records a `Group` with an admissibility flag. The per-period M check and the `rules.cheap[p]` indexing through the struct are small costs paid at every period. `groups` also grows without a reservation. `with_every_admissible` and `selection_of` are near-copies of each other. Each counts the output size, copies `main` in, appends the periods of the taken groups, and then calls `std::sort`.

The sort is never needed. M is ascending, the groups come out ascending, and a group never shares a period with M. So a single merge gives the same list in linear time. I will put that merge in one helper in an anonymous namespace and have both public functions call it. It takes an optional pointer to `chosen`: when the pointer is null it takes the admissible groups, and otherwise it takes what `chosen[j]` says. Because `chosen` is a `vector<bool>`, the proxy it returns needs a cast to bool. The merge walks the groups in order. Before it writes a taken group, it flushes every period of M that lies below that group's first period. After the last group it flushes the rest of M. The size count and `reserve` stay as they are.

For the scan, I will walk M gap by gap instead of period by period. For j from 0 to main.size() inclusive, `stop` is main[j], or n after the last entry. Inside a gap I skip plain periods, take a run of cheap ones up to `stop`, and repeat until x reaches `stop`. Then I set x to stop + 1 to step over the period of M. This removes the M lookup from the inner loops, and I read the flags through a raw `cheap` pointer. Groups are always separated by at least one period, either of M or plain, so there can be at most ceil(n/2) of them. Reserving (n+1)/2 up front means one allocation.

The admissibility test has to stay exactly the same. The old left-touch condition, `first > 0 && next_main > 0 && main[next_main - 1] == first - 1`, becomes `j > 0 && main[j - 1] == first - 1`. The old guard `first > 0` was redundant, because when main[j-1] equals first - 1 then first is at least 1. The right-touch condition is still x < n && x == stop. The admissible flag is then the same as before: it touches M, or the run is at least `min_block` long, or it reaches n.

Edge cases I need to check. When M is empty there is one pass with stop = n. When M ends at n-1, the final pass starts with x = n and stop = n and breaks at once. When M has consecutive periods, a gap is empty and x == stop right away. A run that ends at n with x == stop == n must not count as touching M, and the x < n guard prevents that. After the last pass x is left at n+1, but nothing reads it.

A test should check that the groups, including their admissible flags, match a simple reference scan over random cheap masks and M sets. It should include an empty M, an M at period 0, an M at n-1, and adjacent periods in M. It should also check that both index builders give exactly the sorted union for random `chosen` vectors, and that the output is strictly ascending.